The play-order editing test in the disc dialog suite waits for playback to start using Qt Test's retry-compare macros, even though the test runs under GoogleTest. If playback never reaches "PLAY", or `playing` never becomes 1, the test probably just returns early and still counts as passed, so real regressions go unnoticed. Each of these waits should fail the GoogleTest case on timeout. The caption waits should also report the caption text they actually found.

In `PlayOrderEditingRules`, three waits use `QTRY_COMPARE_WITH_TIMEOUT`. Two wait for `rig.text(kIdStateCaption)` to become "PLAY" within 2000 ms after clicking `kIdPlay`. The third waits for `player().state().playing` to become 1 within 5000 ms after the play-order dialog is confirmed during playback. These are Qt Test macros. As I understand them, on a mismatch they report through Qt Test's own logging and then `return` from the enclosing function. Inside a `TEST_F` body that means a silent early exit: GoogleTest records no failure, and the rest of the test, including the final `sectionAsRead` check on "再生順序", is skipped. A broken autoplay path would therefore look green.

I'll replace each wait with `QTest::qWaitFor` over a lambda that checks the same condition. Its boolean result goes into `ASSERT_TRUE`, keeping the same timeouts. `qWaitFor` keeps pumping the event loop the way the retry macro did, so timer-driven playback still advances. `ASSERT_TRUE` rather than `EXPECT_TRUE` is deliberate. Every later step assumes playback is running, so continuing after a timeout would only produce cascading, misleading failures. For the caption waits I'll stream the current caption text into the assertion message, which makes it clear on failure what state the UI actually reached. The `playing` wait gets no extra message, since the condition itself is self-explanatory.

The existing `EXPECT_EQ` checks already report to GoogleTest, so they stay as they are. Other tests in the file may use the same Qt Test macros and probably deserve the same treatment, but that still needs a look. What the test should pin down is unchanged: playback reaches "PLAY", and the delayed autoplay actually sets `playing` to 1 after the dialog closes.